Each input's default text lives in two places. The list of input names is kept with the warrant reader, while the number defaults are written into the option table. As a result, a batch CSV column that is missing or left empty gets the window's default only by way of the command line. The reader itself does not know the defaults. There should be one table that gives each input its name and default, so the two cannot drift apart.

Right now the batch code asks `InputNames()` for a span of names. `IsBatchColumn` searches that span, and `BatchHelpText` walks it to build the column list, breaking the line after the eighth name. The header is moving from the span to a constexpr `kInputs` table of name and default-text pairs, and it is gaining `IsInput`. `InputNames()` is going away, so this file has to move to the new table. `IsBatchColumn` becomes a call to `IsInput`. The help text iterates `kInputs` and uses `std::size(kInputs)` for both the count and the loop bound. The order and the break after the eighth entry stay as they are.

I am keeping `IsBatchColumn` as a thin wrapper. Its callers, such as `CheckColumns`, may probably want batch-specific rules later. Any other `InputNames()` callers still need checking. A test should pin down that the help text still lists all sixteen columns in the same order with the same line break. It should also check that an unknown column is still rejected and that every known name is still accepted.